The helper that builds a 24-bit BMP header declaring a given size, followed by only a few pixel bytes, lives privately inside one test file. Other tests need the same truncated-BMP fixture. It should sit in the shared test BMP helpers so any test can build it without copying it.

Today bmp_declaring is a free function in the ImageStack test file. It has its own lambda for writing little-endian fields and needs cstdint there. The shared helper file already has a put(QByteArray&, uint32_t, int) in an anonymous namespace, which bmp_rle uses. Making a second copy of the function for another test would duplicate the header layout. I would rather move the function once into the shared helpers, declare it in their header next to bmp_rle, rle8_fill and bmp_24, and let it use the existing put.

The bytes it writes must stay exactly the same: the "BM" signature, a file size of 54 plus 12, and a pixel offset of 54. Then a 40-byte info header with the given w and h, one plane, 24 bits, no compression, 2835 for both resolutions and zero colour counts. Last come twelve 0xff bytes. The ImageStack file then drops its copy and its cstdint include. Its existing tests of declared-size limits should pass unchanged, which shows the move kept the output.